The date type and the error header live under the writer layer, yet extraction builders, records and tests all depend on them. Shared basics should sit in a common place, with a date type named in the project's own Portuguese vocabulary, so extraction stops reaching into writer internals.

In this builder for record 74, the code includes the writer's error header and copies the inventory date out of `ContextoGeracao` as a `TDateTime`. It throws `ErroSintegra` when `DataInventario` is empty. The same writer date and error headers are also pulled in by the context struct, the record structs, `Linha` and `LeituraVerificada`. That makes the writer look like the owner of basics that every layer uses. I am moving the date and error headers, and text as well, under a common directory. I am also renaming the type to `DataHora`, which matches the Portuguese names everywhere else.

I am choosing a rename over an alias so that only one name survives. The context struct now holds `DataHora`, so this local variable has to follow. The empty-inventory check and the error message stay as they are. Tests only need to keep building and keep producing the same dates through `DataHora::DeData`. Other includes of the old paths probably still need a look.